Loading a long chat history uses more memory than it needs to. The whole file text and its parsed XML tree stay in memory while the transcript is being built from the records. Loading should free the file data before the transcript is displayed, with the same records and the same behaviour as today.

Right now `ChatHistory::load()` does everything in one body. It reads the file into `content` and parses it into the `xml::XMLNode root`. It then builds the `loaded` vector of `Record`s, appends them to `records_`, and calls `redisplay()` inside `bracketed(view_, ...)`. Because `content` and `root` are locals of that same function, they stay alive through the redisplay. So a long history holds the raw text, the tree and the transcript all at once.

I could clear `content` and `root` by hand, or wrap the parsing in an inner block. Moving the reading into a `const` member that takes the path and returns the records is cleaner. Its locals are destroyed when it returns, and `load()` keeps only the early return on an empty path, the append and the redisplay. The header needs the new private declaration. The helper throws in the same cases `load()` did, and it throws before `records_` is touched, as the old code did. A test should check that the loaded records, expiry filtering and endpoint handling are unchanged. It should also check that a malformed file still throws and leaves `records_` and the view untouched.